Speculative work, such as a model evaluation that may later be dropped, currently writes straight into the shared text logs like Conv.txt. Those logs should only show output from work that actually counts. Output from abandoned work should never reach the files.

Today the AdiFrame constructor opens conv_ directly on "Conv.txt" with out|app whenever convFileFlag is set. writeConvRecord and the damping message in runSchemeLoop then check conv_.is_open() before writing. So any solve, speculative or not, appends immediately. The fix is to route opening through the shared helper openLogForAppend. While the thread holds its logs, that helper lands the stream on in-memory held text instead of the file. I considered buffering inside AdiFrame itself, but the same problem exists in the pricing log, ErrorLog.txt and the convergence-run writes. One thread-scoped mechanism covers them all.

The catch is is_open(). A stream backed by held memory is not file-open, so every guard has to become logIsOpen(conv_). Otherwise records silently vanish even after release. I also need to check that the precision settings and other writes to conv_ still behave on the memory-backed buffer. A test should run a frame under a scope with convFileFlag on. It should check that nothing reaches Conv.txt until release, that destroying the HeldLogs leaves the file untouched, and that without a scope the output still reaches the file.